Downloads that carry no length anywhere are not covered by tests. These are chunked replies with no Content-Length, for a manifest that gives no size. The download must still write every byte to disk and keep reporting a total of zero ("unknown") in every progress report, including the final one. It must not guess a total or fail.

The download tests already cover a fresh download that streams to disk without a Range header, and a resumed one. Both probably rely on some known size, from the manifest or from the reply's Content-Length. I want a test for the case where neither gives one. Here the backend sends a chunked reply with no length, and manifest_for is given std::nullopt for the size. In that case the progress reports should carry total 0 all the way through, not something made up from the bytes seen so far. The HttpClient head should also arrive before the body, so download_to can see early that content_length() is absent.

The test should check four things. The file on disk must equal the 150000 served bytes. Every report must have total 0. The last report must be {"downloading", 150000, 0, kDone}. The first request must carry no Range header, since nothing partial exists yet. Pacing the reply in 1000-byte pieces should produce many reports along the way, so the total-of-zero rule gets checked many times rather than once.